Listing a folder with thousands of files through FindFiles is slow. Every regular file, link, or entry of unknown type costs a status read, and these run one after another while the folder is being read. Large folders, such as a photo directory with thousands of JPEGs, therefore take noticeably long to enumerate. Big listings should come back faster. The results must stay exactly as they are now: the same names in the same sorted order, the same directory flags and sizes, and dangling links or vanished entries still left out. Small folders must not get slower.

Today FindFiles reads the folder with readdir, skips "." and ".." at a drive root, and filters names through GlobMatch. For each surviving entry it calls DescribeEntry with the dirent. That function settles directories and the sizeless kinds (such as DT_BLK) from d_type alone. It calls fstatat with AT_SYMLINK_NOFOLLOW for DT_REG, and a following fstatat for links and unknown types. A false return drops the entry. All of this happens inline, one syscall at a time, and for a folder of mostly regular files that means one status read per entry, serialised.

The status reads are independent of each other and of readdir order, so they can run in parallel. I want to split the describing from the reading. The loop will collect names into entries and record each d_type in a parallel vector. Once readdir is done, a separate step describes them all. DescribeEntry can then no longer take the dirent, because readdir may reuse that buffer. It will take the saved type and use fe.name for fstatat, which means the name must be set before describing. The describe step must run before closedir, since dirFd belongs to the DIR stream.

I considered a thread pool or hardware_concurrency-many workers. A single extra thread already captures most of the gain without adding machinery. A thread costs on the order of fifty microseconds and a status read a few, so splitting only pays once there are a couple of thousand reads. I'll count entries whose type is DT_REG, DT_LNK or DT_UNKNOWN, and split only at or above a threshold of 2048, and only when hardware_concurrency reports more than one core. Small folders keep the plain serial path. I split the index range in halves: entries arrive in the folder's own order, so each half should hold about as many reads. Creating std::thread can throw std::system_error. If it does, the current thread does the whole range rather than failing the listing. The throw happens before any describing begins, so redoing from zero is fine.

Each worker writes only its own indices of entries and keep. Keep is a vector<char>, not vector<bool>, so adjacent writes don't race on shared words. The dropped entries then have to be compacted out. A stable in-place pass moving kept entries forward followed by a resize does it, and the existing sort by name still runs afterwards, so ordering is unchanged. Concurrent fstatat on the same dirFd is fine because it's a relative lookup with no shared offset. I need <thread> and <system_error>. I should check that <algorithm> is already included for count_if and sort.

The edge cases that matter are dangling links, which the following fstatat rejects and must still be dropped. Links to files must report the target's size, and links to folders must be flagged as directories. Entries vanishing between readdir and the describe step are simply dropped, as before. The "."/".." entries outside a drive root are DT_DIR and stay.

A test should build a folder large enough to cross the split threshold. I'll use five thousand files of varied sizes, with links to files, dangling links and subfolders sprinkled through so both halves see each kind. The test then checks that FindFiles returns exactly the expected sorted list of name, directory flag and size, including "." and "..", with no dangling link and nothing lost at the half boundary.